XQuery and XPath 3.1 rules now run through Node.js. When Node.js is not installed, evaluating or validating such a rule should fail with a clear, distinct outcome that tells the user Node.js is needed. It should not be reported as a vague internal fault. Users need to know what to install, and callers need a status they can map to a helpful message.

The engine now runs as a Node.js worker process, one per thread, started the first time that thread needs it. That means a missing node program is an ordinary situation and not a bug. Until now the Status enum only had Ok, CompileError, EvaluationError, InternalError and MemoryLimit, so a failed start would probably end up as InternalError. The wrapper's default branch maps InternalError to P1XQ_ERR_INTERNAL, and the user would see a generic "status N" message. I want a dedicated EngineMissing status and a matching P1XQ_ERR_NO_ENGINE. The UI message for it should say to install nodejs. Both the evaluate path and the validity check need to surface the words "need Node.js".

For the test, I point TOLLMARSH_NODE at a nonexistent path and run both the evaluation and IsValid inside a brand-new std::thread. Workers are cached per thread, so the thread the suite has already warmed up would keep its running worker and hide the problem. The test then unsets the variable so later tests are unaffected. It pins down three things: the status is EngineMissing, both error texts contain "need Node.js", and IsValid returns false instead of accepting the query.